The 24-bit filter procedures need a shared way to carry over the row pixels they do not process when they write into a separate destination picture. When they work in place, those pixels should be left untouched. Without this, each filter repeats its own copying.

The helpers here address 24-bit pixels through `RowOffset` and `PixelAt`, at three bytes per pixel. A filter that touches only part of a row, such as a rectangle or masked span, probably has to fill the rest of the destination row from the source when the two pictures differ. I want one small helper that copies pixels `from` up to `to`, exclusive, between two row pointers. I use `memcpy` instead of a per-pixel loop because the span is contiguous and the byte count is simply three times the pixel count. I skip the copy when source and destination are the same row, since `memcpy` on identical overlapping buffers is undefined behaviour and pointless work for in-place filters. Calling `memmove` would hide that case rather than avoid the work.

For edge cases, I ignore a span where `to` is not greater than `from`, so callers can pass empty left or right margins without checking. I cast the pixel count to `size_t` before multiplying it. This needs `<cstring>`. The callers that should use the helper still need a look. Tests should cover a rectangle touching the picture edges, for both a separate destination and in-place operation.